The reference store can now live in a PostgreSQL database as well as a SQLite file, and there every transaction runs at SERIALIZABLE. When two commands touch the store concurrently, the server may abandon one of them with a serialization failure or a deadlock. Today that command simply fails with a store error, even though running it again would most likely succeed. Such transient conflicts should be retried transparently, a bounded number of times, so that commands answer normally under contention. The trace should still show what happened. Separately, a libpq URI that ends in ".json" must not be taken for a store file.

ReferenceSession::run begins a store transaction and runs the command. It rolls back on an exception, and it also rolls back and throws StoreError when the database reports a failure through takeFailure. That failure is a plain string, so the session cannot tell a server that gave the transaction up for a concurrent one's sake from a real fault. StoreError gains a retryable flag, and takeFailure will hand back an optional StoreError instead of a string, so the retryable mark travels from the database layer up to the session.

I'll move the current body into a private runOnce and make run a loop around it. A retryable StoreError does not escape run: the loop waits and runs the command again, up to kMaxRetries. After that it throws a StoreError whose message adds how many runs were made. Non-retryable store errors and any other exception go straight out. I could retry inside the Database layer instead, but only the session knows the whole command, and a serialization failure means the entire transaction's reads are stale. So the unit to redo is the command, not a statement. Before each retry I restore store.currentMask and store.environments to the values captured on entry. This is session state the failed run may have altered, and the rollback probably does not reset it. Whether other session state also needs resetting still needs a look. The pause between runs is randomized jitter so the colliding transactions don't meet again in lockstep. Its ceiling starts at 5 ms and doubles per retry, capped at 200 ms. The random engine is thread_local so concurrent sessions don't share one.

The trace of a discarded run must not reach the caller. I buffer each run's echo in a string stream and copy it to traceEcho only for the run that is answered, or for the one whose failure is rethrown. When the committed run needed retries, I append a line saying how many. CommandRun gets a retries count so callers and tests can see it.

isStoreFile must return false for a server location that happens to end in ".json". Database::onServer decides that. Tests should pin down several behaviours. A retryable failure followed by success yields one echoed trace, the retry line, and retries equal to one. A retryable failure on every run gives up after kMaxRetries + 1 runs with that count in the message. A non-retryable error is never retried. Mask and environments are the same at the start of each run.